Each benchmark opens the anime titles dump with its own hard-coded path and reports results under bare function names like BM_SortStrcmp. The benchmarks should share one way of finding the titles data. Each should also report under a stable "measure/implementation" name, so a script can pair our result with the reference result and print the ratio.

Right now Titles() builds its std::ifstream straight from ZEMLATO_SHARED_DATA "/anime-titles.dat". The catalogue, memory-table and page-parsing benchmarks repeat that same line. Fixing how the file is located, or reporting it missing, would mean editing every copy. I'm putting the open in a small shared header, BenchTitles.h, with bench::OpenTitles() returning the stream. The existing getline loop stays as it is, including the TitleCount cap and the skipping of '#' comment lines. I'm not adding a path helper, because each caller only ever wants the open stream.

The sort benchmarks get Name("sort-titles/ours") and Name("sort-titles/strcmp"). A script can then group on the part before the slash and divide the reference time by ours. The millisecond unit stays. Catalogue, memory-table and parse benchmarks follow the same scheme, and the catalogue and memory-table ones drop their own ratio printing. The things to check are that ./scripts/bench recognises these names and that every benchmark still finds the data file.